In screenshot mode, the program can exit with status 1 and print nothing. This happens when the main window is closed before its picture is taken. A script or user then cannot tell why the run failed. Every failure should report its cause on the console, and the messages should read consistently.

Today TakeScreenshots sizes and raises the frame, fills in example values, and then calls WaitForPaint. If that returns false, the function returns 1 with no explanation. RunScreenshotMode already reports its one early failure, a missing folder, through ConsoleErrorLine. So the paint failure is the only silent exit among these two. A script that checks the status gets 1 but has no idea whether the folder or the window was the problem. I'll have the false branch print an "Error:" line saying the main window was closed before its picture was taken, then return 1 as before. The status code itself does not change.

While I'm here, I'll reword the folder message to "Error: <folder> is not an existing folder". IsFolder probably also fails for a path that exists but is not a directory, and the old "does not exist" wording misstates that case. Tests should check that each failure path prints its line to the error console and still returns 1.